The node cannot run the runtime module's GPU calls on a chosen backend. I want to pick real CUDA devices or emulated ones with CPU kernel libraries, set how many GPUs and how much memory each emulated device has, and have the default use real GPUs when any are present.

Right now NodeOptions carries only transport settings: the transport kind, the ports, the drop fraction, recording and resend_newest_every. Nothing in it says which GPU backend the runtime module's calls should go to. The record runner is meant to run those calls on a backend, so the options struct has to carry that choice from argument parsing to wherever the backend gets built. I am adding a BackendKind with kDefault, kCuda and kEmulated. kDefault uses the real GPUs when the driver loads and reports at least one device, and the emulated ones otherwise. So a plain invocation still works on a machine with no GPU, and nobody has to pass a flag. A boolean could not say "decide for me", which is why I am using an enum.

The other fields are gpus, memory_per_gpu and kernel_libraries. gpus is 0 by default, which means four emulated devices, or every CUDA device found. memory_per_gpu defaults to 4 GiB and sets the capacity of each emulated device. kernel_libraries is a vector kept in --kernels order, so the header now needs `<vector>`. The parser rejects a --gpus of zero or above 64, and a zero or overflowing --memory. Tests should pin those rejections, the K/M/G shifts, and that repeated --kernels keep their order. Whoever builds the backend from these options probably still needs a look to confirm it honours the 0 meaning of gpus.